Some station connection failure messages cannot be translated properly. One is built by gluing a translated "Connection Failure" prefix to the server's error text with a hard-coded " - ". That fixes the word order and punctuation in English. Translators need the whole sentence, with the error as a placeholder, so each language can phrase it naturally. The other playlist failure texts should use the same translation mechanism.

In resolveStationURLs, an answer that carries an "error" builds errorText as localizedString("Connection Failure") + " - " + the error string. A translator only ever sees "Connection Failure" on its own and cannot move the separator or reorder the sentence. The self-reference, empty-playlist and invalid-playlist messages go through localizedString too. That works, but it is not the Orvanta::tr path the other files are moving to. I will replace the concatenation with a single template, "Connection Failure - %1", passing error->toString() as the argument. I will switch the other literals to Orvanta::tr unchanged, so their English text and the control flow stay the same. In English the output is identical, because the template reproduces the old " - " joining.

One edge case is an error text that contains "%1" itself. Whether tr substitutes again into an argument still needs a look. Translation catalogues need the new "Connection Failure - %1" entry, and the old "Connection Failure" entry may become unused here. A test should check that an answer with an error yields "Connection Failure - <error>" exactly. It should also check that the PLS empty, invalid and self-reference cases keep their English texts.